Very long lines, of megabytes, are slow to edit and paint. Every conversion between a byte position and a display cell walks from the start of the line. Editing, painting and expanding such lines should cost close to the work near the place being edited or shown, not the whole line's length.

Today CellOfByte and CharAtCell in this header both start at byte 0 and cell 0. They walk the line in plain runs and handle tabs and wide characters along the way. Any caller that already knows the cell of some earlier character cannot use it. The string list recomputing an expanded length after a splice, a cache keyed on line positions, and painting from a clip offset all end up rescanning from the line's start. I want the walk to resume from a known pair of byte and cell. The walk is purely forward, so resuming from a character boundary gives the same result as a walk from the line's start.

I'll add a small byte/cell struct and a WalkToByte that returns where it stopped, which callers can reuse as the next starting point. There will also be a CharAtCellFrom. The old functions become thin wrappers that pass an empty starting point, so their results should not change. The caller must pass a real character boundary, at or before the target, and that needs to go in the comments. Tests should check that walking from any boundary matches walking from zero, with tabs and multibyte characters included. They should also cover an end past the text.